The FITS header listing belongs to the image window today, so it closes whenever that window switches to another image or its image is removed. Header display should no longer depend on what a single image window is showing, and should still never outlive the file it lists.

Right now TImageForm1 owns the header window through headerWindow_, a std::unique_ptr<TInfoListForm1>. ShowImage resets it when the incoming FITSFileObj differs from image_, and ImageRemoved resets it along with image_, ShownImage and Bitmap. The header listing's lifetime is therefore a side effect of what one image view happens to show. I want the image form to hold no header state at all. That means dropping the member, the TInfoListForm1 forward declaration, the <memory> include and both resets. ShowImage then records the image and shown index without resetting anything first, and ImageRemoved clears only the image state.

Whatever code opens the header window, probably an action in this form's source, still needs a look. It has to move to, or call into, the new owner, so that nothing here still refers to headerWindow_. The key edge case is removal. When a file is closed, the new owner must tear down its header window, because otherwise the window could keep pointing at a freed FITSFileObj. A test should check three things: the header window survives the image view switching images, it goes away when its file is removed, and ImageRemoved still leaves the form blank and repainted.